The fit tests each build a trainer and call fit_iterations_with_optional_validation_summary themselves. They spell out the CPU backend and fill in IterationExecutionContext by position, including empty slots for warm start, validation and metric. That setup is copied across the stopping, validation and objective suites, so a change to the loop's entry forces edits in many places, and the real intent of each test gets lost in the boilerplate. The stopping tests should say only what differs: data, objective, controls and hooks. A few checks that repeat what other assertions already establish, mostly about sizes and emptiness, should be dropped.

Right now the stopping file's local run helper makes a Trainer from small_params() and builds an IterationExecutionContext by hand, with controls, an empty slot, two nullopts and a nullptr, before passing hooks through. The validation file and the objective-case file repeat the same construction with small variations. I'm adding a shared run_fit to the common test header, along with a FitOptions struct that carries validation data, an optional warm start and a metric pointer. With that in place, each call site only names what it actually varies. Here the helper becomes run_fit(make_trainer(small_params()), data, objective, controls, {}, hooks).

I considered keeping a per-file helper that just forwards, but a single shared entry keeps every suite going through the same request shape, so a future context change touches one place. One detail matters: run_fit's Hooks template parameter has to deduce ScriptedHooks, so the stopping behaviour under test doesn't quietly fall back to GrowerHooks. In the objective file, the old local run_fit is renamed fit_objective to avoid a clash with the new helper.

I'm also trimming redundant assertions. In the empty-tree test, the train_loss size check goes. rounds_completed and the model's round count are still pinned, and final_train_loss is still tied to either the initial loss or train_loss.back(). In the warm-up test, the exact train_loss vector {9, 8, 7} already fixes its length, so the separate active_rows_per_round size check and the empty train_loss check add little. The all-skipped case still pins rounds_completed of 2, no stumps, and a final loss equal to the initial loss. The tests should keep pinning stop reasons, round counts and tree indices exactly as before.